When the device monitor asks to open the main window and it is already on screen (for example, shown when the keyboard first appeared), the window briefly hides and reappears. An open window should stay as it is, not flicker or be shown a second time.

ShowWindow clears the Qt::Tool flag every time it runs, so the window gets a taskbar button once shown, and then calls showNormal, raise and activateWindow. Setting a window flag on a window already on screen makes Qt hide it. So when OpenMainWindow arrives from the device monitor after the first-sight show has already happened, the window is hidden and then shown again by showNormal. The fix is to change the flag only while the window is still a tool window, checking windowType() == Qt::Tool. After that, repeated calls just show normally, raise and activate. This is simpler than tracking a "shown once" state separately, and the window type already carries that state.

The existing first-sight test is the natural place to pin this down. After the keyboard is shown and the flip click lands, it should call OpenMainWindow, process events, and check that the window is still visible and that the show counter is still 1. That proves the window was not hidden and shown again.